The material menu on the three modulus boxes (Edit2, Edit3, Edit23) does not show which material a box holds. Someone who opens it, especially with a screen reader, cannot tell whether the current modulus is steel, aluminium or a typed value. When the menu opens for a box, the entry whose modulus equals that box's number should be checked. If the box holds another value or text that is not a number, no entry should be checked.

Today buildMaterialMenu adds one plain action per entry of kMaterialPresets, each calling chooseMaterial(entry). It then hands the same PopupMenu2 to all three modulus boxes through offerMenu. A check mark cannot be set once when a material is chosen: the menu is shared between boxes, and the user can type over a box at any time. So I make the actions checkable and work out the checks each time a box asks for its menu. I connect to customContextMenuRequested before calling offerMenu, so my slot probably runs before the popup appears. That order is worth a look in offerMenu. The box is read with StrToFloat, as readNumber does, but an EConvertError gives an empty optional instead of an error box. Comparing that optional with a preset modulus is false, so nothing gets checked. I avoid an exclusive action group, because "none checked" has to be possible.

The comparison is exact. It holds only if the text chooseMaterial writes parses back to exactly the preset value, which I still need to confirm against its formatting. Indexing PopupMenu2->actions() by entry assumes the menu holds only the preset actions, in order. A test should fill each box with a preset's modulus and request the menu: only that entry is checked. Another value, empty text or a non-number leaves every entry unchecked, and the three boxes give independent results.